When a document is opened, every picture and view state is read early, before any record asks for it. Those early reads count as requests, so entries that no record uses can still be reported as lost. The log also claims that every lost name came from the entry index, which is no longer true. Only names a record actually asks for, and which end up without bytes, should be reported. The messages should describe such a loss accurately.

Today ReadPicturesAndViewStates goes through the names from the archive's listing. For each name ending in ".png" or ".vs" it strips the prefix and calls entries.Read with kMaxPictureEntry or kMaxViewStateEntry. The bytes go into one pal::SharedBytes buffer and are thrown away. The point is only to warm the store in the order it will later ask. The loss rule in SharedEntries now says a loss is told only for a name that a record asked for through Read. Going through Read here therefore marks every picture and view state as asked for. A damaged or unbacked entry that nothing references would then show up in the log. I want a read-ahead call on SharedEntries that fetches and keeps the bytes without counting as a request. That is probably ReadAhead, which still needs a check for its exact contract. With it, the throwaway buffer goes away. I prefer this to filtering the lost list afterwards, because SharedEntries already owns the rule for when a loss counts. The prefix slicing and the two size limits stay as they are.

LogLostNames keeps its cap of kLostNamesLogged (50). Its wording must stop tying losses to the index, because a damaged entry of its own can now be a loss too. A test should pin down two cases. A damaged picture that is read ahead but never asked for logs nothing. The same picture logs its reason once a record asks for it.